The transfer test sources don't match the project's formatter style. Blank lines sit between the include groups, and the lambdas passed inline to setCallbacks are crammed onto shared lines. Running the formatter rewrites these files, which adds noise to every later review. The tests should be left as the formatter would produce them.

In the remote-store test and the FTP interrupt test, a blank line separates the TransferTestSupport.h include from the transfer headers. Another blank line splits the gtest include from <memory>. The callback triples given to setCallbacks begin with {} and then open a multi-line lambda on the same line. The closing brace, the trailing {} and the end of the call all share one line. The formatter wants each element of a braced list that spans lines on its own line, aligned under the first one. It also folds the include groups together. I'll apply exactly that layout by hand rather than adding suppression comments or changing the formatter settings.

Nothing changes in meaning. The progress lambda still sets stop and starts the timer once more than 1 << 20 bytes are done, and the FTP ones still kill the server past 4 << 20. The other transfer test files probably need the same pass. The existing tests are the check: they should pass as before.